An off-site run after a small change to a media file sends more than it needs to, because the file is cut into 1 MiB pieces. The pieces should be smaller, 512 KiB, so a typical grown file sends less. The end-to-end off-site tests must keep checking the right piece counts whatever the piece size is, without breaking when it changes.

The end-to-end off-site tests work out the expected number of pieces with a hard-coded 1 MiB, written as (1u << 20). In the roundtrip test, after the second copy, the store folder should hold one manifest plus one file per piece. In the parametrised store test, the count of pieces decides that the second run did not send every piece again. Once the piece size in the offsite copy header drops to 512 KiB, both formulas give the wrong count. The first would fail outright. The second would compare against a number the output never reaches, so it would pass without checking anything.

Rather than swap one literal for another, I include engine/net/OffsiteCopy.h and use kOffsiteChunkSize in both ceiling divisions, so the tests follow the engine's value. The ceiling form still handles a file whose size is an exact multiple of the piece size. The media in these tests should stay larger than one piece so the count checks mean something. The unit test that stopped a fetch partway, and the comment in the lost-media helper that assumed a MiB, probably need updating as well. The tests should pin down that the folder holds exactly the manifest plus ceil(size / piece size) pieces after a run.